The context resolution tests have become long and repetitive. Small cases are split across many tests, several build their own contexts for nearly the same setup, and some assert the same count twice. Logging output and trivial pass-through behaviour get separate tests. I want a shorter, denser suite that still pins down the behaviour that matters. A variable resolves once until it changes. Self-loops, mutual loops, loops through list elements and loops through nested contexts are each reported with the right message. A loop leaves nothing marked that breaks later resolution. Fewer, tighter tests are easier to maintain.

Today `ResolvesEachVariableOnceUntilItChanges` checks `xCount` and `yCount` right after the first `resolveAll`, and checks `xCount` again after the second. It then replaces X and appends to it through a direct `addAssignment(assign(..., AssignType::Append), kKeepModifier)` call, and ends by checking the text of X. The first pair of checks adds nothing: the check after the second `resolveAll` still shows one resolution, and `yCount` is checked at the end. With the shared `set` helper now taking an assignment type, the append reads as a plain `set(context, "X", raw("y"), AssignType::Append)`. I'll also drop the temporary `counted` variable and the comment.

The loop coverage is spread over two tests and four separate contexts (`self`, `pair`, `indexed`, `outer`). I want one context that holds all four cases at once: `x` referring to itself, `a` and `b` referring to each other, `l` containing `ref("l[0]")`, and `cfg` as a nested context whose `y` refers back to `cfg`. Putting them together is a stronger test, not just a shorter one. Each `loopMessage` call starts from a different name in the same context. If a failed resolution left anything marked, a later call would report the wrong causing term or fail wrongly. The exact messages for `x` and `a` stay as they are. For `l` and `cfg` I'll tighten the check from "found somewhere" to "found at offset 15". That is the length of the "Loop detected! " prefix, so the causing term has to directly follow it.

I'm removing the separate `pair.resolveAll()` throw check. With several loops in one context, which loop `resolveAll` hits first is not something I want the test to depend on. The unrelated-variable check with `c` and `d` becomes something more pointed. After the loops, I'll rebind `b` to `raw("fine")` and resolve `a`, expecting "fine". This shows that a variable caught in a loop resolves normally once the loop is broken, which is the real guarantee behind "nothing stays marked". The check that `a` is still unresolved after its loop stays.

Three tests go away: `ResolveAllLogsAtLevelOne`, `AFailedResolutionLeavesTheVariableUnresolved` and `ResolveValueLeavesPlainValuesAlone`. The logging test depends on the `CapturedLog` helper, which is leaving the support header, and checking a log line is of little value. The failed-resolution case is partly kept, since the loop test still asserts that `a` is not marked resolved after throwing. The dangling-reference variant with `NotFoundException` and the `resolveValue(nullptr)` pass-through are lost here. I should check whether another test covers them before treating that as acceptable.

This is part of a broader tidy-up of the context tests. The support header loses its unused `str` builder and its own standard includes, folds the two `ident` expectations into one, and gains the type parameter on `set`. The identifier tests merge in the same way and use the new `set` form for the declared `empty` variable. The nested-context value tests live in their own file. So here I only need the support header's helpers: `set`, `raw`, `ref`, `list`, `nested`, `ident`.

What the tests must pin down: a counted list resolves exactly once across repeated `resolveAll` calls and again only after X changes, while Y stays at one. Each loop form reports its causing term in the right place. A name stays unresolved after a loop, and the same names resolve cleanly once the cycle is broken.